When the Cairo surface draws a single glyph onto plain grey paper, it goes through the whole text compositing path, even though the glyph's kept block could just be copied. Lone glyphs on paper should be drawn that cheap way directly, with exactly the same pixels as before.

Today copyKeptBlock lives in an anonymous namespace beside compositeOnto. It is only reached from inside compositeTextOnto, once per glyph, when that glyph's spot is plain. When target.grey is set, CairoSurface::compositeText calls quillet::compositeText with a GreyTarget, so a one-character text pays for placement and dispatch before it ever gets to the copy. I want to declare copyKeptBlock in the header so the surface can try it first. I'll do that only when plainUnder is set and text.size() is 1, and fall back to quillet::compositeText when it returns false.

Inside the library I keep the body as an inline keptBlockCopied for the per-glyph loop, so that hot path doesn't gain a call. The exported copyKeptBlock becomes a thin wrapper. It returns false and writes nothing when the block isn't made, the colour differs, or the width is outside 4 to 16. The caller then does the full composite. A test should check that a lone glyph gives the same pixels as before, both on paper and off it, and for blocks that are too narrow or too wide.